The application context currently owns the socket-type catalogue and relays socket lookups: id to code, display name and picture renderer. Any code that only needs to resolve a socket type, such as the patchbay reader, has to be handed a context. Socket knowledge should be reachable directly, without going through the context.

Today `readSocketsDetails` turns each `SocketType` attribute into a code through `context->socketCode(...)`, falling back to "Generic". `JLApplicationContext` builds a `JLSocketCatalogue` in its constructor and forwards `socketCode`, `socketDisplayName` and `socketRenderer` to it. That ties pure, static socket data to a context object that holds preferences and settings. The plan is to make the catalogue a process-wide instance, with renderers served separately by `JLSocketPictures`, and to drop the relays from the context. I could keep the context methods as thin forwards, but that keeps the coupling alive. In the reader I call `JLSocketCatalogue::instance().codeOfId(...)` and keep the "Generic" default unchanged.

The graphics item and the tests have to move to the new lookups at the same time. The context's socket tests go away, and the socket tests should keep their checks. Unknown ids and ids in another case map to code 1. Unused or negative codes, and codes far past the last one, give an empty name and no renderer. Codes that share a picture still get separate renderers.